The Linux text shaper gets bidirectional levels from FriBidi. We want that done with ICU's bidi support instead, so Linux text layout relies on one Unicode library rather than two. Paragraph direction also comes only from the text's first strong character today. Callers laying out a label that is known to be right to left, or left to right, have no way to say so.

Levels must stay correct across this switch. That covers marks on brackets, characters outside the Basic Multilingual Plane, and the deepest embeddings. Lines must still reorder for display the same way, and a caller must be able to fix a paragraph's direction.

Today the shaper fills two buffers, m_bidiTypes and m_bracketTypes, with FriBidi's character and bracket types and then asks FriBidi for the levels. Static asserts check that FriBidi's types are plain uint32_t and that char32_t text can be handed over unchanged. isReordered uses FriBidi's type macros. In the header, resolveLevels takes only the text range, so the paragraph level always comes from the text. Nothing in the class exposes rule L2 reordering for a line.

I will keep one UBiDi object, m_bidi, per shaper, guarded by the existing mutex, plus a reusable m_units buffer. ubidi works on UTF-16, so each paragraph is converted first. A lone surrogate, or a value past Unicode, becomes the replacement character so it cannot pair with its neighbour. A paragraph too long for ubidi's int32 indices is refused. The levels ubidi returns per code unit then have to fold back to one level per char32_t, because m_levels stays indexed by character and the glyph code depends on that.

isReordered switches to u_charDirection. It covers the right-to-left classes and Arabic numbers, and defers direction controls to isDirectionControl. I add an overload of resolveLevels that takes a direction. From-text maps to UBIDI_DEFAULT_LTR, and the old signature forwards to it, so existing callers keep their behaviour. A static reorderLine applies rule L2 to levels that already have rule L1 applied, giving the drawing order as first plus an index. Taking unsigned char levels probably lets it pass them straight to ubidi's visual reordering.

One behaviour differs from what the code expects. ubidi gives a mark right after a bracket the level of the surrounding neutrals, which pulls it away from its bracket. I will fix this up afterwards: a mark following a paired bracket takes the bracket's level (rule N0), and so do the boundary neutrals between them. The kMaxBidiLevel comment is also wrong. A character of the other direction inside the deepest embedding resolves one level above it, so callers sizing arrays by that constant need a look. The constructor and destructor must open and close the UBiDi object, and the build must link ICU in place of FriBidi.

Tests should pin down several things:
- levels for mixed Hebrew or Arabic with Latin and digits;
- a character outside the Basic Multilingual Plane getting exactly one level;
- an unpaired surrogate not breaking the count;
- forced left-to-right or right-to-left overriding the first strong character;
- a bracket followed by a combining mark keeping both at the same level;
- reorderLine on nested levels;
- the deepest embedding with an opposite-direction character inside it.